In the simulated USB bus, recorded control transfers only say which logger device they went to. They cannot tell which open session sent them. Tests that close and reopen a device therefore cannot check which handle a transfer came through. Each recorded transfer should identify the open that produced it.

At present, `SimulatedBus::Open` builds a `usb_dev_handle` holding only the device index. `ControlMessage` then fills `transfer.logger` from `LoggerOf(handle->device)`. Two handles opened on the same device therefore produce identical transfer records, so a test cannot detect a stale handle still being used after a reopen. The handle already passes through `ControlMessage`, so the simplest fix is to stamp each handle at open time with an identifier and copy it into the transfer. `m_openCalls` already counts open attempts, and it probably increments on every call, including failed ones. That gives each open a distinct number without new bookkeeping. I'll need to check where it is incremented relative to the handle creation.

The handle struct and the transfer record each need a new `open` field. The transfer path should copy it only in the branch where the handle is valid. On the `-EINVAL` path it keeps its default, which I should make sure is initialized. Tests should check that two consecutive opens of one device give different `open` values on their transfers, and that a transfer sent through the older handle carries the older value.